Queue-test history lines leave out too much, and part of what they do write is meaningless. A line does not say whether an io_uring run used registered buffers, or why a run fell back from io_uring. It writes a read percentage even for tests that only read or only write. A script that wants the figures the window and terminal show, or the matching fio command, has to work them out again from the loops. Lines should carry all of this, optionally with a summary block, and lines written by earlier versions must still read correctly.

Today `QueueRecordLine` writes the test's order, mix, `readPercent`, block size, depth and threads, then the engine name, seed, file size and loop details, then per-direction totals through `WriteLatency`. The reader in `ReadTest` and `ReadQueueObject` mirrors this and requires `readPercent` on every test. Nothing records `registeredBuffers` or `ioUringError`, although the result now carries both: io_uring can run without registered buffers, and a fallback can have a reason. So a line cannot tell an io_uring run with registered buffers from one without, and it loses why the best engine was not used.

For `readPercent`, I write it only when the mix is `Mixed`. Older lines wrote it for every test, so the reader keeps accepting it whenever it is present, and it requires it when the test is mixed. A non-mixed line without it just leaves the field at its default. I also need to check that nothing downstream reads `readPercent` for non-mixed tests and expects a particular value.

`registeredBuffers` is written only for io_uring. When reading, an io_uring line without the key predates the option, and back then io_uring always had registered buffers, so a missing key means true. For any other engine the value is false. A libaio line that claims registered buffers is nonsense, so it fails with `AbsurdValue` instead of being quietly ignored. `ioUringError` is an errno, so I bound it to 1 through `kMaxErrno` (4095) on both sides. The writer skips it when the run was on the best engine or the value is out of that range. The reader then zeroes it if `RanOnBestEngine()` holds, so a stray value on a successful run does not survive a round trip. The reader accepts `ioUringError` on any engine. I leave that alone, but it is worth a look.

The summary is opt-in through `options.withSummary`, so plain history lines stay as they are. I considered recomputing the median loop here as the old UI code did, but the cell JSON and the terminal now take their figures from `engine::FiguresOf`. Using that here too makes the summary match what the user saw: median of loops, latency measured from submission, plus `shortLoops` and the loop count. Directions with zero total requests are skipped, as the totals block already does. MB/s is `bytesPerSecond / 1e6`. The `fio` string is built with `FioCommandLine`, using settings rebuilt from the record: the drive root as folder, `fileBytes`, `loopsAsked`, `loopNanoseconds` and the seed. The file is `kQueueFileName` under that folder, and the whole string goes through `DisplayPath` like other paths. That gives a script the equivalent fio line without redoing the logic, though I should confirm that `FioCommandLine` needs nothing else from the settings.

Other parts change with this. The UI cell JSON gains the same engine fields and figures. The status text learns about `EPROTO`. Runner tests now check that each loop lasts at least `loopNanoseconds`. Whichever caller produces exported lines has to set `withSummary`.

Tests should cover the following. A round trip of an io_uring record with `registeredBuffers` false keeps it false. An old io_uring line without the key reads as true. A libaio line with `registeredBuffers` true is rejected. `ioUringError` values of 0 or above 4095 fail to read, and the value is dropped when the run was on the best engine. A read-only test's line has no `readPercent`, while a mixed line without it fails. The summary's numbers equal `FiguresOf`, and its `fio` string equals the command built directly.